Under a double-byte code page such as Shift-JIS (932), path handling mistakes the trailing byte of a character for a backslash. Folder paths then get cut in the wrong place. Separately, nothing stops us from creating folders longer than Windows allows, because Wine accepts them. Paths must split only at real separators, and overlong folders must be refused the way Windows refuses them.

Today FolderOf uses path.find_last_of('\\'), which scans bytes. In code page 932 the second byte of some characters is 0x5C. For a folder name built from those characters, the cut lands inside the character and the folder part comes out wrong. I'll switch to FindLastChar with kBackslash from the code-page text helper. That helper walks lead bytes, so a 0x5C trail byte is never taken for a separator. The other call sites that split paths get the same treatment: the install folder, folder tree planning, object paths and CreateFolderPath.

For the length limit, CreateDirectoryA on Windows rejects folders over 248 characters, and Wine creates them anyway. We have to enforce it ourselves. FitsFolderLimit compares against kMaxFolderPath and discounts one final backslash, checked with EndsWithChar. Tests should pin these points. 248 characters fits, with or without one trailing backslash. 249 does not, and neither does 248 plus two backslashes. Under 932, folders whose names end in a 0x5C byte are created intact.